The command-line tool that drives the logger program can identify, download, retrieve, show statistics, configure, report and chart, but it cannot set the logger's clock, change its identifier, put it to sleep, or read and write its calibration. Those jobs still need someone at the window. I want them as commands: set-clock, set-id, sleep and calibration, each taking its own words and options. A calibration write should fail with its own exit status when the values read back from the logger differ from what was written. Without that, a silent bad write would look like success.

The shared header holds the tool's one exit-status table and the Options struct that every command reads. Today the table runs through EXIT_UNANSWERED at 8 and jumps to EXIT_UNSUPPORTED at 10. Options has fixed fields for the existing commands: file, chart, csv, from, to and picture for download, retrieve and stats. It also has commandArgs for configure, and input, output and range for report and chart. The four new commands have nowhere to put what follows their name, and no status says that a calibration read back differently.

For their arguments I add one vector of words, args. I could give each command its own typed fields, but these commands take short, command-specific words: a date and time, an identifier, sleep on or off, Z and S or five numbers. Parsing belongs in each command's own file, which is how configure already works with commandArgs. I keep args separate from commandArgs so configure's meaning does not shift. The command comment in Options needs to list the new names, and the header's opening comment must name Clock.cpp, Identity.cpp and Calibration.cpp next to the other command files. The dispatch table in Cli gains set-clock, set-id, sleep and calibration entries to match.

For the status I take the free value 9 as EXIT_READ_BACK, so existing numbers stay where they are. Read-back is its own case. The logger did answer, so EXIT_UNANSWERED is wrong. The window did not refuse anything either, so EXIT_REFUSED is wrong too. A script needs to tell this case apart.

Several other places have to follow. The layouts cap the clock texts at CLOCK_TEXT_SIZE - 1 and the identifier at SET_ID_FIELD_MAX instead of the literal 10, so what the tool types can be checked against the same limits. The humidity calibration panel and its heading get wider so the section name fits. The simulator gains a --calibration option, taking five whole numbers for models 41651 and 41653 or "Z S" for model 41660, plus a cali-answer fault that answers "r" with other values so I can force a failed write. Tests should pin down several things. Each new command is dispatched by its name. A calibration write that the simulator reads back unchanged exits 0, and one run under cali-answer exits 9. A model with no calibration gets EXIT_UNSUPPORTED, probably. Calibration words in the wrong count for the model are refused. The existing exit values stay the same.